The production calendar's working-time norm only knows the standard 40-hour week: every working day counts as 8 hours and every short pre-holiday day as 7. Staff on a reduced week, such as 36 or 24 hours, get a norm that is far too high, so the hours checked against it are wrong. The norm for a period should take a weekly-hours figure: a working day is one fifth of the week, a short day is one hour less. The 40-hour results must stay as they are.

Today the per-day norm lives in a file-local helper, normOfDay. It decides whether a day is worked: on weekdays 1–5 it is worked unless it is a holiday or a day off, and on weekends only if it is marked as a workday or a short day. It then returns 0, 420 or 480 minutes. Both isWorkingDay and normMinutes use it, so the 40-hour assumption is built into every norm the calendar gives out.

I'll keep the working-day test exactly as it is and move the helper out of the anonymous namespace as dayNormMinutes, taking weeklyHours. That lets other code, probably the year page and rota printing, work out a single day's norm without repeating the rule. A day is weeklyHours * 60 / 5 minutes. This division is exact, because 60 is a multiple of 5. A short day is one hour less. I clamp weeklyHours to 1..40 so a bad setting can't give zero or more than full-time norms. I floor the short day at 0 so a very small week can't go negative, though then a short day counts as no time at all. isWorkingDay passes only two arguments, so the declaration probably needs a default of 40. Whether a day is worked doesn't depend on hours anyway. normMinutes gains the weeklyHours parameter. Its declaration and every caller need a look to pass the right figure or rely on a default.

Tests should pin down several things. At 40 hours, the values must match the old ones: 480 for a working day and 420 for a short one. At 36 hours, the values should be 432 and 372. Out-of-range input should clamp, with 0 treated as 1 and 50 as 40. With 5 hours, a short day should give 0. Holidays should count 0 and a moved weekend workday should count in full. A month's normMinutes total should scale as expected.